When an extracted file or a rewritten archive replaces an existing one, a crash or power cut partway through can leave nothing at the target path. Whatever the moment of interruption, the target should hold either the old file whole or the new one whole.

Today temp_file::finish closes the descriptor and checks the target with lstat. If the target exists and is not a directory, it renames it aside to temp_ plus ".old". Only then does it rename the temporary file onto the target, and finally it unlinks the aside copy. The comment says this was done to avoid ext4 forcing the new file out at once when a rename replaces a file. But between the two renames the target path does not exist, so a crash there leaves neither file in place. The rollback rename only runs when the second rename fails, not when the process dies.

A single rename of temp_ onto target_ replaces the file in one step, so I drop the aside step, the rollback and the unlink. I accept the ext4 cost for this guarantee. Renaming over a directory simply fails and returns errno, and on failure temp_ is still set. A test should kill the process on entry to each rename in turn and check that the target is the old content or the new content, whole. It should do this both for extraction and for replacing an archive. It should also check that a full run leaves only the target file behind.